In the palette-command drag test, the done/redone loop decides whether to call Redo by building a std::string from a label and comparing text. That is a roundabout and fragile way to steer control flow. The loop should branch on plain state and keep the labels only for messages.

The loop in DragsOfSelectedEntriesUndoAndRedoWhatTheGridShowedLive walks over the C strings "done" and "redone". Each label goes into the EXPECT_TRUE messages and two of the three EXPECT_EQ messages. The same label also decides whether to call Redo(), through `when == std::string("done")`. So a diagnostic string doubles as the loop's control variable. If someone renames a label, the Redo branch would quietly stop running, and the test would check less than it appears to. Building a temporary std::string just to test a branch is also noisy.

I'll loop over a bool, `redone`, over false then true, and derive the `when` label from it for the messages. The Redo() guard becomes `!redone`. I prefer this to comparing with strcmp or keeping an index, because the bool names the state directly. The behaviour stays the same: the expectations run twice, Undo happens each pass, and Redo happens only after the first pass. No other code needs to change.